The operation dictionary test checks the production-time names and colours for kinds 0, 1 and 2 by hand, even though the dictionary's golden transcript already records them. This duplicates the check and means two places have to be edited whenever a name or colour changes. The test should keep only what the transcript leaves out: unknown kinds show their number and the fallback colour.

Today ProductionTimeNamesAndColours checks get_production_time for 0, 1 and 2 against "НПВ", "ПВ" and "НЗПВ", and get_production_time_color against 0xEEEEEE, 0xC0DCC0 and 0xF0CAA6. The dictionary's golden transcript already holds these same names and colours. Renaming a kind therefore means editing the transcript and this test, and the two copies can drift apart. What the transcript does not cover is the fallback path: an unknown kind such as 3 or -7 comes back as its own number, and its colour is 0xFF000005. That fallback is the part worth keeping here.

I will narrow the test to unknown production times and rename it UnknownProductionTimesShowTheirNumber. A one-line comment will point readers to the transcript for the three known kinds. The negative input stays covered for both the name and the colour. The same cleanup of duplicated assertions is happening in sibling tests, so this fits with them. I still need to confirm that the transcript really includes both the name and the colour of every kind.